The shared test header that fakes the media model for the media-property dialog tests has grown heavy. Each field of the fake media information and fake item sits on its own line. The comments are long. It still carries instrumentation that no test reads any more: the fake stock item records every quality level it is asked about, and a separate page-listing helper exists. The tests that use the header are being made more compact, so the header should be trimmed to match. Every default value and every fake behaviour the tests rely on must stay exactly as it is.

The header has four parts. FakeMediaInfo answers the video, audio and image interfaces from plain fields, with the stream flags deciding which a page may read. FakeItem stands in for the media item. A stock-item fake further down reports quality availability and resolution. The MediaPropertyProbe namespace then finds pages by class name and cells by grid position. Most of the bulk is one field per line and comments that explain more than a reader of a test fake needs.

The dead weight comes in two pieces. The stock fake keeps a mutable askedLevels vector and appends to it inside GetQualityResolution. pages() walks every child of the dialog, keeps those whose class name starts with "Vk" and ends with "InfoPage", and only page() uses it. The rewritten tests no longer inspect which quality levels were queried. So askedLevels and the append go, but first I need to check the whole project to confirm that no remaining test reads askedLevels.

For pages(), I could keep it as a filter in front of page(). But page() already compares the exact class name with qstrcmp, and the names the tests pass (VkAudioInfoPage, VkPhotoInfoPage, VkPngPhotoInfoPage and the like) all satisfy the prefix and suffix test anyway. Searching findChildren<QWidget*>() directly therefore gives the same result with one less helper. One dependency needs a look: pageClasses sits between the two functions, and its body must not call pages(). If it does, that helper has to stay or pageClasses has to do its own walk.

I fold the fields into grouped declarations. The values stay the same throughout:
- FakeMediaInfo: frameCount, streamFlags, width, height and videoBitRate all start at 0; noDuration is false; the frame rate is 25/1; audioStream is 1 and the other audio numbers are 0; exposure and alphaType are 0.
- FakeItem: the type stays ItemType_Video, the site StockSite_None, stockSource 0, audioStreamIndex 1, the name "clip", renameEnabled true, and stock and vcg false.

Reordering the members is harmless. These classes have virtual functions, so nothing can brace-initialise them by position, and no initialiser depends on another member. I keep short trailing comments on alphaWrites and renames. Tests assert on those two recordings, so saying what they record earns its place. The audio comment is shortened but keeps its point that only one stream index answers.

Nothing else in this header changes behaviour. The companion test file now builds its scenarios by setting fields of these fakes through member pointers, so the field names and types must stay as they are. Grouping keeps them int, bool, QString, QVector<int> and QStringList respectively, and FakeItem::info keeps the IVkMediaInfo* type the companion test assigns to.

No new test is needed for a helper header. The check is that the media-property test target compiles against the slimmer fakes and passes unchanged. In particular, tests that locate pages by class name must still find them, and tests that read alpha writes or rename history must still see the recorded values. A leftover reference to askedLevels or pages() would fail at compile time, which is the signal I want.